The play-level fuzz target is slow and uneven. The first input pays for loading the world's pictures. An input with many moves can stretch play to a second per move with no ceiling. Inputs should stay quick and comparable. Loading should happen before fuzzing starts, and play length should have a firm upper bound.

Today the target has no LLVMFuzzerInitialize, so the global pictures and animations get loaded inside StartPlay on the first input. That input's time then includes the loading. PlayFor also runs for the larger of ms and one second per move plus one, so the play time grows without limit as moves are added. An input with the most moves a count byte allows, 255, could ask for 256 game seconds.

I'll add an initializer that calls FuzzPlayWorld::Get().LoadPictures() once. LoadPictures is guarded by a flag, so the later call from StartPlay is harmless. The seed-writing target gets the same call when no seed is requested. The header's comment has to match the new timing: 30 seconds plus half a second per move, capped at a minute. Moves are made every half second, while trouble is still answered every second. A test should check that play ends at the one-minute cap however many moves the input has.